Saving interpolation data can write a file that does not match the curve on screen. Opening the spline method dialog and cancelling it forgets the method of the last calculation. After the main window clears the graph and shows the points anew, the old table is still kept. Saving should only ever write the curve that was actually drawn, with the method that made it. When no drawn curve exists, saving should refuse.

Right now opening Form7 resets MethodFlag to 0 before the user picks anything, and cancelling leaves it at 0. The test asserts exactly that. Separately, when the graph is cleared and only the points remain, TableCount keeps its old value, and the test pins it at 2. The save dialog builds the file name from the live MethodFlag and takes the axis texts from the main window's current text boxes. So a cancelled method dialog, or text edited after drawing, gives a file named for the wrong method or carrying the wrong axes. A stale table can also be saved after its graph is gone. I want the saved table bound to the graph that produced it. Saving will read from DrawnGraph and TableMethodFlag, and it will refuse with a message when there is no drawn graph or TableCount is below 1. Patching the save dialog to re-read the boxes more carefully would not help, because those boxes are exactly what drifts.

In this test I change the expectations. Cancelling the method dialog must leave MethodFlag at 1, the value set before the click, and must still write no Bor3.dat and leave CurveReady at 0. Clearing the graph must drop the table to a TableCount of 0, while DataCount stays at 3 for the next input to overwrite. The save test elsewhere should also cover the refusal when no table exists.